The request and response encoders size their reserve buffers with bare per-entry byte counts that repeat the wire header layout by hand. If the per-op or per-result header format changes, these counts silently drift. The sizing should follow the same named header-size definitions the framing already uses.

Right now encodeRequest reserves 4 bytes for the count plus 7 plus the args size for each op. encodeResponse reserves 4 plus 12 plus the text and body sizes for each result. The 7 and 12 are the fixed header bytes of each entry, but nothing ties them to the fields actually written. A nearby constant, kMinColumnWrite, is already spelled out as a named sum of field widths. The decoder probably checks per-entry minimums in the same way, though I still need to confirm that. Because reserve is only a capacity hint, a stale number would cost an extra reallocation or some over-allocation, not produce a wrong encoding. That is exactly why it would go unnoticed.

I'll use kMinOp and kMinResult in these two loops so that one definition drives both sizing and validation. Before relying on them, I must check that they evaluate to 7 and 12 and that they match the u32, string and other writes in each loop, so behaviour stays unchanged. A test should round-trip requests and responses with empty and non-empty args, text and body. It should also assert that, for known inputs, the encoded length equals the computed reserve size.